Finishing the fifth location should bring the player back to the map, reveal the group's building (the hotel) and only then start the second quest. Today nothing checks this against the real game content. The existing map-effect checks use made-up scripts and cover only location 10. The wanted behaviour: the building, cloud and "new building" motions play out in full, and a click must not cut them short. The balloon naming the building stays up for its ten seconds. After that, location 5's own completion script runs and the "grand_hotel" quest becomes active, while the earned building stays visible.

In the map effect's fixture, only location 10 has a written script, and its OnLevelComplete applies a fixed "revealed" bonus. Nothing proves that location 5 or 15 call their own script, or that the real content chains the reveal into the quest line. I will have the fixture write a script for each of locations 5, 10 and 15 that applies a bonus named after the location. Then a table-driven test can set m_nNewLocation, reset the effect and check several things per row: the building index (0, 1, 2), the cloud (there are two clouds for three buildings, so location 15 has none), the stage moving to 2 and then 4, a click ending the box's ten seconds at once, and the bonus matching that location. The old location 10 expectation changes to the new bonus name.

The content map test adds a case driven by real data. It passes locations 1 to 5 with Pass(i, 4, 5), sets m_nNewLocation to 5 and shows the map. It then checks that the effect picks index 0, that "effect/box/text" exists, and that after Activate and one step the stage is 2. At that point the building is visible and playing "building_appear", the effect plays "reveal1", and "new_building" plays "show_building". A click followed by twenty frames must leave the stage at 2, because the reveal's motions run in their own time. Stepping up to 300 frames reaches stage 4 with "effect" visible and no active quest yet. Only after the ten seconds, int(10.0f / kFrameTime) + 2 frames, and up to 120 more frames should the effect be idle, with m_activeQuests equal to {"grand_hotel"} and the building still visible.

One ordering detail matters: GetQuestManager() has to be called before location 5's script is created, so the quests' script functions exist when that script loads. The quest line probably also asks the host things the host cannot yet answer. So cGameQuestHost gains IsLevelMapVisible, which looks up cLevelMap::kName under the scene root and checks its visibility, and ReleaseBuild, which ends the placement cursor through the game panel service.

To pin ReleaseBuild down, a game panel test sets a cGameQuestHost on the quest manager and runs release_build(). It expects "cursor end" in the panel's log. After the panel is deleted and a step passes, a second call must log nothing, because the silent panel's cursor is what remains.